When the host's message stack is full or paused, lines a developer has already typed wait in the console. If that developer then quits or is dropped, those lines are lost, and the "disconnected" notice can reach the host ahead of lines that were typed before it. Lines that were fully typed should still reach the host, in order, followed by the disconnect notice. Waiting to deliver them must not hold a connection place or a socket from anyone else. The loop should also wake when the stack can take these lines, and accepted connections should get sensible socket settings.

Right now a client's life in the loop ends in CloseWhenDone. Once CloseNow is set, or a lingering client's LingerUntil has passed, it calls CloseClient, deletes the state and swaps the last connection into its slot. UnlistClient pushes the disconnected notice in the same lock hold that removes the client from ClientList. Any ready lines that RunInputLines could not push, because the stack had no room, are gone with the state. The host sees the client leave without ever seeing what it typed. With the new pacing, where lines wait at the front of the line as WaitingForStack, that gets more likely.

The other side of the change now has UnlistClient decide whether the client has departed: it checks whether Line.Ready is above zero. In that case it keeps the address, cuts off any half-typed line, and holds the notice back so that PushDepartedLines sends it after the lines. My part is the loop. I don't want to add a separate container for departed clients, because then ServiceConnections would need a second pass. So I'll let them stay in Connections and give them a new phase, kDeparted. The array grows by kMostDeparted. DepartedCount tracks how many departed clients it holds, wherever they sit. When a departed client is closed, its socket is closed right away and Connection becomes -1. It then holds no OS resource, so HasRoom measures the limit as ConnectionCount minus DepartedCount. Accept and PrepareWait both use HasRoom, so a departed client never blocks a new developer.

In ServiceConnections, a client with Departed set gets PushDepartedLines(context, client, false) in place of RunInputLines. Flush is skipped for the departed phase, and PrepareWait gives it no poll entry. In CloseWhenDone, a kDeparted client stays as long as Departed holds. Once PushDepartedLines clears it, I decrement DepartedCount and delete the client like any other. If the departed slots are all taken, I don't hold the client. I call PushDepartedLines with the final flag set and then delete it. What happens to lines the stack can't take in that case depends on PushDepartedLines, and I still need to check it.

Departed clients have no socket, so only the host can wake the loop for them. WaitsForSlot has to change. Today it only looks at the case where PendingCount has reached kMaxPending. It also gives up when no notices wait and ClientCount is zero, and for departed clients that is exactly wrong. Now it looks for any connection with WaitingForStack above zero, or any departed one. If it finds one, or if notices wait, it sets WantsSlot. It then reports room only when the stack is open, below kMaxPending, and either a notice waits or StackTakesLines agrees. That keeps the loop from spinning when the stack has slots but the pacing mark holds lines back. I pass the SessionContext in so that StackTakesLines can be asked.

Separately, Accept now calls platform::TuneConnection with the send buffer size and keep-alive settings. A failure there is ignored, because the connection still works with the system defaults. It goes right after a successful accept, before NewClientState.

A test should fill the stack, have a client type several lines and quit, and then check that the host pops those lines in order, with the disconnected notice last. It should check that a new connection is accepted while the departed client is held at the connection limit. It should check that a departed client is deleted once its lines are out, so that DepartedCount returns to zero. It should cover more departures than kMostDeparted. It should also check that a host pop, or the host's look at an empty stack, wakes a loop whose only pending work is a departed client.